Every time a window's frame is painted, the SDL desktop backend copies it to the screen immediately through its own streaming texture, without regard to the display's refresh. Presents happen only when the main thread looks for messages, and that thread just polls on a fixed 4 ms timer instead of being woken. The result is wasted work, uneven pacing, and no room for a faster presentation path such as OpenGL. Frames should reach the screen once per refresh, even while the main thread waits. Callers should also be able to register other presentation methods, with the SDL renderer kept as the fallback.

Right now the backend has three problems. `framePainted` only records the window in `pending_.painted`. `applyPending`, which runs from `pump`, then calls `present` for every painted window, so each paint becomes a texture upload and a `SDL_RenderPresent` right away. Presentation is built into `present` and `destroyDisplay`: each `Display` owns a renderer, a streaming RGB888 texture and its size. Nothing wakes the main thread after a paint. It only sees the paint when `WindowTimers` next wakes it on `PUMP_INTERVAL_MS`, so latency depends on that polling and not on the display.

The root cause is that "a frame was painted" and "put it on screen now" are the same step. I want to split them. A paint will only mark the window as dirty in a present scheduler. The scheduler is told `mode.refresh_rate` at `start` and hands back the windows that are due at the current `Clock` time. Painting a window twice inside one refresh then costs a single present. The wake timer can also use the scheduler's interval instead of a fixed 4 ms, because the main thread has to come back once per refresh to present anyway. `mainThread_` is recorded under the mutex during `start`, so `framePainted` can nudge that thread after it marks the window. Before `start` the value is 0 and no nudge happens. I also need to check how the scheduler behaves when SDL reports a refresh rate of 0, and that its interval stays sane.

For the presentation itself, I'm putting it behind a `Presenter` interface. The current texture code moves into an SDL-renderer presenter, and `Display` holds a `unique_ptr<Presenter>` plus a `StagedFrame`. `present` then becomes: stage the frame, and only if staging succeeds, hand it to the presenter. I'd rather have a registry of presenter kinds than a hard-coded OpenGL branch here. Each kind is a set of window flags plus a maker that returns null when it can't serve the window. Kinds are tried newest first, and the renderer is the last resort. One catch is that SDL needs flags such as `SDL_WINDOW_OPENGL` when the window is created, before we know which maker will succeed. So every registered kind's flags are OR'd into creation. Because of that, kinds must be registered before the first window is shown, and I'll say so at `addPresenterKind`.

A new `presentWhileWaiting` hook lets the main thread apply pending state and present due windows while it is blocked waiting, not only in `pump`. It deliberately does not poll SDL events: those are still routed only when the thread looks for messages, and the header comment needs to say that. The platform's wait path must call this hook. I still need to look at that side, along with `WindowBackend`'s default for the hook.

There are edge cases elsewhere too. When a window is first shown or changed, `applyState` should mark it in the scheduler rather than present synchronously. `destroyDisplay` resets the presenter before `SDL_DestroyWindow`, since a GL context must go before its window, and it tells the scheduler to forget the window so no due entry points at a dead display. `SDL_WINDOWEVENT_EXPOSED` should call `refresh()` on the existing presenter and not restage the frame. That event only means the surface was damaged, and the presenter still holds the last image. The lookup guards against a window without a display.

Tests should pin down several things. Several paints within one interval produce one present. Nothing is due before the interval has passed. A forgotten window is never returned. Kinds are tried in reverse registration order, and the renderer is used when every maker returns null. A failed stage skips the present.